The scripted HTTP test server used by the update tests builds only on POSIX systems. It depends on Unix-only socket headers, calls and flags, so the update and CLI update tests cannot build or run on Windows, and the Windows networking code goes untested against it. The server should build and behave the same on Windows as on Linux: bind an ephemeral loopback port, serve scripted responses, notice a client hanging up during a pause, and hand out a port that refuses connections. The POSIX behaviour must not change.

Today the server stores sockets as plain ints and calls the POSIX API directly. It uses socket with SOCK_CLOEXEC plus SO_REUSEADDR, poll on a pollfd, accept4, close, send with MSG_NOSIGNAL, shutdown with SHUT_RDWR, and a MSG_PEEK | MSG_DONTWAIT recv in Pause to detect a peer that went away. It includes arpa/inet.h, poll.h and unistd.h unconditionally. None of this compiles against Winsock. There, a socket is SOCKET, an unsigned pointer-sized value rather than an int, and sockets are closed with closesocket.

Rather than scatter #ifdefs through Serve, Answer and Pause, I'll put the few calls that differ into small helpers in the anonymous namespace: CloseSocket, Poll (WSAPoll on Windows), NewSocket, and a Length alias for socklen_t versus int. I'll also add constants for the shutdown mode and the send/recv flags. The header gets a Socket alias, uintptr_t on Windows and int elsewhere, so the member m_listen and the Answer/Pause signatures stay honest on both platforms. m_listen's sentinel becomes static_cast<Socket>(-1). The only inline #ifdef left is in Serve: accept4 does not exist on Windows, and accept failure there is INVALID_SOCKET, not a negative number.

Some points need care on Windows. Winsock must be started before the first socket call. Servers may outlive main's statics, so I'll start it once per process through a function-local static and never call WSACleanup. If startup fails, NewSocket throws. I'll leave SO_REUSEADDR unset on Windows, because there it lets another socket bind a port already in use. That would quietly break ClosedPort and could let two servers collide. MSG_NOSIGNAL has no meaning on Windows, since Winsock raises no signal, so that flag becomes 0. MSG_DONTWAIT doesn't exist either. I'll set it to 0 and rely on the fact that the peek in Pause only runs after Poll reported readability or a hang-up, so the recv should not block.

Winsock's send takes an int length, so SendAll now sends at most 1 << 20 bytes per call. The existing loop already advances through partial writes, so this changes nothing on POSIX beyond splitting very large bodies. recv and send results become auto, because ssize_t isn't available on Windows. The existing <= 0 checks and casts to size_t still work.

Other pieces have to move with this. The header needs <cstdint> for the alias. The CLI update test needs a Windows path that runs the program and reads settings from the registry instead of an XDG config directory. It also needs a batch file in place of the shell script, and <sys/wait.h> only on POSIX. The WinHTTP session should narrow header bytes through the ANSI code page, so the escape-laden status line reaches the pipe as the bytes that were sent. The fuzz replayer has to call p.string().c_str(), since path::c_str() is wide on Windows.

For tests, the existing suite running on both platforms is the main check. On Windows it should show several things. ClosedPort still refuses connections, which shows reuse isn't letting a stale bind win. Endless responses stop once the client disconnects during Pause. Scripted heads, including the one with raw escape bytes, arrive unchanged. Servers created and destroyed repeatedly across tests don't hit WSAStartup problems.